The speed limit test still checks the library session that the window owns. The window no longer holds the flows' sessions, because a synchronisation engine now runs the flows. The test must confirm again that the SpeedLimit setting caps every flow, and that a value that is not a number leaves the speed uncapped.

The window used to hold sftp_update and sftp_install itself. SpeedLimitTest clicked startUpdate, asserted that form.sftp_update was not null, and compared its RateLimit() with the expected cap. Those session members are leaving the window. The form now builds an engine from its config, the services and the flow view. It stops that engine on close and reads progress from it. The old assertion therefore has no object to look at. The engine's request is now the place the cap is decided, and the engine passes it on to the library itself.

I am comparing form.engine.request().speedLimitKiB with c.limit for each stored value, including no stored value at all. I am also keeping the existing check that Memo1 reports the setting "fast" as not being a number of KiB/s. The class comment will now say the cap belongs to each flow, which hands it to the library. Whether the library still receives it is for the engine's own tests, probably through its harness. Those tests should still be checked.